The transport block reports clicks as a bare integer plus a sender pointer: 1 Play, 2 Pause, 3 Stop, 4 Record, 7 mute. Every receiver has to know those magic numbers, the gaps at 5 and 6 invite mistakes, and the window needs tests proving that stray codes like 0, 5 or 8 do nothing. The volume signal also carries a sender pointer. I want the click signal to name the button in a type the compiler checks, and both signals to drop the sender argument, so that receivers cannot get an invalid value. The odd lowercase `mute` part name should match the others.

Today `activate` toggles `m_mute` first when the part is the mute button, then asks `codeOf` for an integer. That helper maps Play, Pause, Stop, Record and `mute` to the `Code` enumerators, 1 to 4 and 7, and returns 0 for anything else, mainly the knob. A code of 0 means no emit; any other code goes out as `clicked(this, code)`. `userSetVolume` likewise emits `volumeChanged(this, m_volume)`. The header documents the numbers in a comment, and receivers are probably switching on raw ints.

The trouble is that the signal's type says nothing. An int can hold 5 or 8, so the window has to defend against values the block never sends, and the window tests spend rows confirming that 0, 5, 6 and 8 are ignored. The sender pointer is redundant too. Each block is its own object, and a window test already emits with `nullptr` there, which suggests the receiving side may not rely on it, though that still needs a look. I will make the click carry a scoped `Button` enum with Play, Pause, Stop, Record and Mute, and drop the sender from both signals.

I could have added `None` to `Button` and kept the helper returning a plain value with a sentinel, but then receivers would see an enum with a value that must never arrive, which is the same hole again. So the mapping helper becomes `buttonOf` and returns `std::optional<Button>`, with `std::nullopt` for the knob and anything else. `activate` emits only when the optional holds a value. I also considered reusing `Part` in the signal, but `Part` includes the knob and `None`, so it is the wrong set of values for a click.

Registering `State`, `Button` and `Part` with `Q_ENUM` lets them travel in `QVariant` and serve as QTest data columns, so the test file's `Q_DECLARE_METATYPE` lines for `Part` and `State` can go. Renaming `Part::mute` to `Mute` touches `partRect`, `partAt`, `activate`, painting, `paintSymbol`, the keyboard clamp, focus-in on backtab and `focusNextPrevChild`. The enum order stays None, Play, Pause, Stop, Record, Knob, Mute, so the int clamp from Play to Mute and the `< Part::Mute` Tab check keep their meaning.

The edge cases carry over. The mute toggle still happens before the emit, and the header comment should say so, because a receiver reads `mute()` when it handles Mute. Clicking or dragging the knob must still produce no click. `Part::None` falls to the default branch and yields nothing. Outside this file, whatever connects to `clicked` and `volumeChanged` has to move to the new signatures. That is probably the main window, which needs to switch on `Button` instead of ints, and every place that emits or spies on these signals needs updating.

The block's own tests should check that clicking each part, at several widths, emits exactly one click whose only argument is the matching `Button`, and that no volume change comes with it. The mute test should still show that the toggle precedes the click. On the window side, the invalid-code rows no longer make sense. A better test emits each of Play, Pause, Stop and Record, starting from playing where Pause or Stop need it, then checks the state the block shows and whether playback or recording is active. The existing mute test should emit `Button::Mute` instead of 7.